Several test programs each carry their own private copy of the same small process helpers: the list of CPUs the process may run on, and the MPI world rank and size. These copies are starting to drift in return type and default value. They should come from one shared place so every test counts CPUs and ranks the same way.

In this test file, `usable_cpus()` sits in the anonymous namespace. It calls `sched_getaffinity` on the current process, walks every bit up to `CPU_SETSIZE`, and collects the set ones. `pool_sizes()` depends on it to limit pool thread counts to the CPUs actually available. The pipeline test has an identical copy. The collective and solver tests each define their own `world_rank`/`world_size`, and the copies already differ: some return `int`, others `int32_t`, and one initialises the size to 0 where the rest use -1. I'm moving all of these into one shared support header as inline functions in a `krt_test` namespace, so each test gets one definition and can include it freely.

In this file the work is mechanical. I include the shared header, bring `usable_cpus` into the anonymous namespace with a using-declaration so call sites like `pool_sizes()` stay as they are, and delete the local definition. The `affinity_guard` class keeps its own `cpu_set_t` handling. The header has to pull in `<sched.h>` and `<vector>` itself. Because the inline function still calls `sched_getaffinity` on every call, a test that narrows affinity through `affinity_guard` before counting should still see the narrowed set, though that ordering is worth a check. No new test is needed. The existing pool tests should still pass on machines with only a couple of CPUs.